Windows have no reachable system menu. Alt+Space does nothing, and clicking the caption's icon area does nothing. Both should open the window's system menu, as they do on Windows, so keyboard and mouse users can restore, move, size, minimise or close a window from it.

Today DefSysCommand treats SC_KEYMENU and SC_MOUSEMENU only as menu-bar requests. If the window has a valid menu, it runs MenuBarLoop, and otherwise it ignores the command. WM_SYSCHAR currently filters out VK_SPACE, so Alt+Space never arrives. A press on HTSYSMENU is not forwarded as SC_MOUSEMENU either. I'm removing the space filter so the character reaches SC_KEYMENU with lParam set to VK_SPACE. I'm also making the non-client button-down send SC_MOUSEMENU plus the hit code for HTSYSMENU as well as HTMENU.

In DefSysCommand, SC_KEYMENU with lParam == VK_SPACE opens the system menu in keyboard mode. SC_MOUSEMENU whose low nibble (wParam & 0x000F) equals HTSYSMENU opens it in mouse mode. This has to be decided before the w->menu check, because a window with no menu bar still has a system menu. It also keeps Alt+Space from being read as a mnemonic in the bar. The SystemMenuLoop routine these branches call has not been written yet, and it needs to follow the MenuLoop conventions. Tests should cover Alt+Space and an HTSYSMENU click on a window with and without a menu bar, and confirm that Alt+letter still drives the bar.